When the level and time calculation starts, the drawing view is zoomed to fit and the calculation pen is selected, even when no speaker is active and the run stops at once with "No speakers to process". The view should only change when there is something to compute. Also, the save dialog for a calculation map should propose a default file name instead of an empty one.

Today CmdLevelAndTime calls ZoomToFit and SetPenColor(kCalculationPen) right after the options dialog and before RunLevelTimeCalculation. That function can still return kNoSpeakers, or kNoActiveSpeakers when PrepareActiveSpeakers finds nothing, so the user's view jumps for a run that does nothing. Moving the zoom after the call would be too late, because the grid is laid and drawn inside the run. Checking for active speakers in the command would duplicate PrepareActiveSpeakers. Instead I give RunLevelTimeCalculation an optional callback that runs once the active speakers are known and before the grid is laid. It defaults to empty, so the other callers stay unchanged, and the command passes a lambda that fits the view and sets the pen.

A test should check that the callback is not invoked when no speakers are active and is invoked exactly once before the grid otherwise. The header needs <functional>. CmdSaveCalculation passes a "*.KMF" default name instead of nullptr.